The image tool's `--preview` option writes only the composed main window, at full and at half size. Every other picture (knob and meter strips, button sets and the rest) can only be checked by opening each PNG from `--out` one at a time. For a strip, that means scrolling through a long image of frames. I want `--preview` to also write one overview sheet next to the preview file. It should hold every picture except the window background, each labelled with its name, so a whole artwork pass can be reviewed in a single glance.

Right now `PreviewComposer` has `mainWindow` and `scaled`. `main` derives a single "-half.png" sibling from the preview file name. Nothing shows the pictures that don't end up in the window composition. I'll add a `contactSheet` function. In `main` I'll turn the sibling naming into a small lambda so both "-half.png" and "-sheet.png" come from it, and a failure on the sheet throws the same "cannot write the preview" error.

I'll lay the pictures out generically, from the image shape alone, rather than keeping a per-name layout table that would drift as pictures are added. A picture counts as a 128-frame strip in two cases:
- Vertical: its height is a multiple of 128 and at least 128 × width / 2.
- Horizontal: its width is a multiple of 128 and at least 128 × 18.

A strip shows five frames, at indices i × 127 / 4, so frames 0 and 127 are always included. Everything else is drawn whole. Button sets probably already sit with their states side by side, so they should come out that way. Cells are at least 150 wide so labels fit. Labels use the mono face in the idle colour on the base colour. Cells flow left to right and wrap before the 1600-pixel width minus the margin.

The canvas is a fixed 2400 pixels tall, and the result is cropped to the last row plus the margin. So a large enough set would be cut off at the bottom. The same applies to a single picture wider than the sheet: it still wraps and is clipped. Both are acceptable for a review aid, but worth knowing.

A test should check:
- "background" is skipped.
- The output height shrinks to its content.
- A 128-frame vertical strip yields five frames, with the first and last frames in place.
- A small non-strip picture is drawn once, at its own size.